One state object sits behind every page of the main screen. It handles file picking, camera choice, processing runs, converter status and quiet link opening all at once. That makes each page depend on everything, and the object is hard to follow or test. The pages should depend only on the parts of the workflow they use, with no change in behaviour.

Today the file selection page takes a `MainScreenState&` and keeps it as `m_state`. It touches it in only two places: the pick button calls `m_state.selectFiles()`, and promo app activation opens URLs through `m_state.openLinkQuietly(url)`. The main screen, the processing area and the settings screen all take the same object too. So one class covers intake, camera choice, runs, converter state and links. I am splitting it into a `Workflow` that hands out focused parts: `intake()`, `cameras()`, `run()`, `links()` and `fileTable()`. Each page then reaches only the part it needs.

In this page the change is mechanical. The constructor takes a `Workflow&`, the member becomes `m_workflow`, and the include points at the workflow header. The pick button calls `intake().selectFiles()`, and promo links go through `links().openQuietly(url)`. The header's constructor signature and member also need updating. The main screen now passes `workflow` straight to this page. Quiet link opening must stay quiet: a failure still shows nothing, the same as the link handler the main screen gives the information pages. Tests should check that clicking the pick button starts file selection on the intake. They should also check that activating a promo app passes its URL to the quiet link opener.